Whole-turn rotation keys are always written as a 2π turn about the z axis. For some key sequences, a reader does not take that key as a half turn over its span, so the played rotation differs from the modelled one. Whole turns should be written so that readers reliably play them as intended.

At present FillTurns writes every whole-turn key (wholeTurn set and not the first key) as written.WholeTurn(). That is a fixed 2π-in-a-float key about z, which is also taken into the accumulator. The modelling side in KDuz3dsKeyFrames::Model uses the same single key. Whether a reader turns half a turn toward it depends on the float accumulation of the keys before it. So the one fixed key probably fails to land opposite after some histories. The fix is a small family of candidates: each axis, at 2π as a float and at 6.2832 as files hold it. Model picks the first candidate for which mPath.HalfTurnAfter holds, or falls back to the last, and stores the index in the key's wholeTurnKey.

FillTurns should not search again on its own. It must write exactly the key Model chose, so the writer uses KDuz3dsTurns::WholeTurnKey(keys[i].wholeTurnKey) and then calls Take so the accumulator matches. That keeps the written track and the modelled path in step. The first key still goes through Toward. A test should build a sequence where the z key fails, then check that the written key is the chosen alternative and that its accumulated quaternion matches what Model saw.